Playing through mpv needs the same entry handling MPlayer gets today. That covers the names taken from the entry, the DVD device option, subtitle files, and private aliases for names the engine must not see. Refusing an entry whose name cannot be passed matters just as much. Right now all of this comes only as a finished MPlayer command line. An mpv run would have to duplicate it, and the copies would drift apart.

Today `CommandLine` clears the aliases, then calls `MediaArguments`, which appends "<entry options> -- <names>" straight into an `EngineCommandLine`. `SubtitleFiles` also writes its alias notes into an `EngineCommandLine`, the one being built. The name resolution, the alias creation and the refusal are therefore bound to MPlayer's argument order and its "-sub" syntax. An mpv launcher could not reuse them without taking MPlayer's whole command line apart again. I will pull the resolution out into a public `Media(state)` that returns a `MediaNames` holding the entry options, the names, the subtitles, the alias notes and the refusal. `CommandLine` then builds from that result, so MPlayer's output stays as it is. I prefer this to adding an mpv flag inside `CommandLine`, because the builder should stay ignorant of mpv's syntax.

Some edge cases need care. `Media` must still clear the previous call's aliases first, since the mpv path calls it directly. On refusal it should return only the refusal, with no partial names. `SubtitleFiles` now takes only an alias list, so it no longer depends on the command-line struct. Subtitle alias notes should still come after the media ones. Tests should confirm that MPlayer command lines are unchanged. They should also confirm that `Media` gives separated names and entry options, and that it refuses an unaliasable name.